Today the freed-block log replaces the program's global operator new and delete itself. Because a binary can contain only one such replacement, no other test helper can watch allocations or frees in a test that also uses the log. I want one shared replacement of the global allocator that several test helpers can plug into. The freed-block log should keep its current behaviour: every freed block of at least 16 bytes is copied into its log, and recording never re-enters the allocator. This matters because upcoming tests need allocation observation alongside the log.

Right now this file defines every form of global operator new and delete: plain, array, aligned, nothrow, and sized. They all go through `alloc` and `release`. `alloc` reserves a header of `alignof(std::max_align_t)` bytes, or the requested alignment if that is larger. It uses `malloc` for the default case and `posix_memalign` for over-aligned requests. It stores the requested size in the `size_t` just before the user pointer. `release` returns early on null, reads that size back, passes the block to `record`, and frees the base pointer. `record` skips anything smaller than `kSmallest` (16) and copies the rest into malloc'd storage, so logging never calls operator new.

The trouble is that the allocator replacement and the logging live in the same file. The global new and delete can be replaced only once per program. Any other helper that wants to count allocations or look at freed memory would need its own replacement, and the two would collide. The part that is really specific to this file is `record` and the state behind it. The header bookkeeping is generic.

My plan is to move the whole replacement, with its header layout, alignment handling, `std::bad_alloc` on failure, and zero-size-to-one rounding, into a shared piece declared in `support/heap_hooks.h`. That piece calls two hook functions in `quendrel::testing::heap_hooks`. This file then supplies only those hooks. `on_allocate(size_t)` does nothing. `on_release(block, n)` forwards to `record`. With that, `kHeader`, `alloc`, `release`, `new_or_throw` and the `<new>` include are no longer needed here. I considered two other routes. Adding more behaviour to this file's replacement would tie unrelated helpers to the freed-block log. Weak symbols or runtime registration are less portable and harder to reason about. Plain link-time hooks keep it simple.

There are edge cases to keep intact. The shared replacement has to keep skipping null on delete, so `on_release` never sees a null block and never reads a size header at a bad address. The `on_release` call must happen before the memory is freed, because `record` copies from the block. The over-aligned path has to keep the same header-equals-alignment layout, so the size sits at the same offset for aligned deletes. `on_release` must not allocate through operator new; `record` already uses malloc'd storage, and I'll keep it that way. Any new hook implementation has to follow the same rule.

Other things need to change as well. The shared implementation needs a source file and has to be added to the test-support build target. Probably every binary that links it also needs exactly one definition of the hooks. A test that doesn't use the freed-block log would then need a default or alternative hook definition, and I still need to check how the build wires that up. I also need to look for other code that relied on this file being the only replacement.

Tests should pin down the following. Deleting a block of 16 or more bytes puts its exact contents and size into the log. Smaller blocks are skipped. Array and over-aligned new and delete still round-trip and get logged with the right size. Deleting null records nothing. Allocation alone records nothing. A second hook consumer can be linked next to the log without symbol clashes, if the build allows that.